The receiver's settings code keeps its own private case-insensitive comparison for true-like values ("On", "Yes", "True", "1"). The profile store and the engine each have their own copy of similar logic. The settings code should share one ASCII-only comparison with the rest of the project, so "on"/"YES" keep matching and all copies agree whatever the locale.

In this file, IsTrueValue loops over "On", "Yes", "True" and "1". It compares the text to each one with a local EqualsIgnoringCase helper. That helper checks the lengths first, then folds 'A'–'Z' to lower case by adding 32 and compares byte by byte. The profile store has its own EqualsIgnoreCase built on AsciiLower. The engine upper-cases the host name with std::toupper, which depends on the locale. I'm putting one ASCII helper in common/ascii.h and dropping the private copies. Making this file's helper public is the other option, but it would leave the profile store's copy in place alongside it.

The local helper already folded only ASCII, so behaviour here should not change. Length still has to be compared first, and bytes outside 'A'–'Z', including high bytes, must pass through unchanged. The file needs the new include. A test should pin down that IsTrueValue accepts "on", "YES", "true" and "1", rejects "0", "" and "Yess", and that a multibyte value never matches.